Several places build a scoring input over postures in the same way: the tool's ScanInputData, the test ScanFixture, and the window-score tests' ScanData. Each one flattens roots and rotations, fills in clip ends, and wires up the weights by hand. These copies can drift apart. I want one shared way to build an owning scan input so that tools, benchmarks and tests all behave the same.

The ScanFixture constructor currently loops over the frames and pushes roots and rotations. When clip_ends is empty it defaults it to the last frame index. It computes markers through a MotionData only if UsesMarkers(eval_type) is true. Then it copies every field into `in`, including kAngleWeights and kMarkerWeights. ScanInputData and ScanData repeat the same steps with small differences: ScanData never sets markers, and ScanInputData takes clip_ends straight from the motion. I am adding a non-copyable base in the window_score header that owns the flattened frames, the markers and the clip ends and fills in `in`. Its flattening reuses FlattenFrames, which I change to take a span of postures, with a thin MotionData overload kept alongside.

Because markers now go to the base constructor as an argument, I can't compute them in the fixture's constructor body. I move the MotionData work into a small helper in an anonymous namespace that returns an empty vector for the angle types. Roots now live under `frames`, so tests that poke at `data.roots` need to change to `data.frames.roots`. The fixture header now includes window_score.h in place of row_scan.h. A test should check two things: that an empty clip_ends still becomes a single clip ending at N−1, and that the marker types get markers of size N times kJointCount.